Every read and write of every file on a filtered volume currently passes through the daemon, even for files the filter never touches. On kernels that can serve an open straight from the underlying file, those opens should let the kernel do the I/O. This must not let a file with a record get its header region written in plain form by an open that bypasses the filter. Header writes should also stop paying for an extra copy of the bytes. This matters for throughput on busy volumes and for keeping enciphered files consistent.

Today `LinuxVolumeHooks::Open` has three outcomes. When the request is not filtering, it returns EACCES if the manager fails closed, or performs the open otherwise. When no instance is attached, it performs the open. When the stream has a context, it turns on direct I/O and invalidates stale pages. In every case the open still goes through the engine for each read and write. Nothing tells the open layer that the kernel could handle it by itself. The open operation is gaining a passthrough setting that starts as Refused, and the node is gaining a backing state that decides at finish time whether an open really gets a backing file. So the hook only needs to say what it wants.

The cases where the filter has no interest are clear: no filtering, no target instance, or no stream context once the filter has seen the create. Those opens ask for Wanted. One refinement concerns a database file that the filter watched through its cache-purge query. The manager marks the file object `Watched` there. This process may read that file only as stored, and a later open by the database server would give it a record. I think such an open should only join opens already served by passthrough, so it asks for Joined rather than Wanted. It should not start passthrough on a file that is probably about to be enciphered.

The reverse conflict is the dangerous one. If a file already has passthrough opens and this open is about to attach a record, those opens would write the header region without encipherment. I check `RecordAllowed()` on the node's backing. If it is false, I delete the stream context that pre-create just attached, so no half-made record lingers. Then I fail the open with ETXTBSY, which reads as a sharing conflict. I prefer this to revoking the other opens, because the kernel cannot take back a backing file from open handles. The fail-closed EACCES path stays as it was.

The write path changes for a related reason. `WriteFiltered` now passes the FUSE request's own memory to the hooks when the data is a single memory buffer, instead of copying it into a thread buffer. `WriteRange` currently copies the swapped, enciphered buffer over the engine's bytes. That is one more copy, and it now writes into request memory. Instead I hand `op.Perform` a span over the swapped buffer itself. The pool aligns allocations of 512 bytes or more for O_DIRECT, so that buffer can usually go straight to the file. `PerformWrite` falls back to an aligned thread buffer when the memory is not suitable. A null source still returns EIO.

Tests should pin down several things. An unfiltered open asks for passthrough, and with fail-closed it still gets EACCES. An open with no instance asks for Wanted. A watched database file asks for Joined. An open that would create a record while passthrough opens exist fails with ETXTBSY and leaves no stream context. A header write stores the enciphered bytes on disk while leaving the caller's buffer untouched. An unaligned write still succeeds through the fallback copy.